WMF playback places each newly created object by scanning the whole object table for an empty slot. In metafiles that create and delete many objects, every create pays a linear scan, so large drawings play back slowly. New objects still have to land in the lowest free slot, as WMF numbering requires. A create that finds the table full must be dropped rather than overwrite anything.

Today StoreWmf walks objects_ from the start and writes into the first slot whose type is GdiObject::None, doing nothing if none is found. Case 0x01F0 (delete object) simply resets objects_[i] to an empty GdiObject when the index is in range. That keeps the lowest-free-slot rule, but every create costs O(table size). I keep freed indices in a min-heap (std::priority_queue with std::greater), plus a counter nextUnusedSlot_ that marks where the never-used slots begin. Every slot below the counter is either occupied or sitting in the heap. So the heap's top, when present, is always lower than the counter and is the right slot. Otherwise I take the counter and advance it. When both are exhausted, the table is full and the object is not made. A plain free list would lose the "lowest" ordering, and a bitmap would still need a scan, so the heap fits best.

Deletion moves into a DeleteWmf helper. It must ignore out-of-range indices, and it must also ignore slots that are already empty. Otherwise a double delete, or a delete of a never-used slot, would push an index twice or push one above the counter, and that breaks the invariant. The test fills a three-slot table in order with a red brush, a null pen and a blue brush, deletes slot 0, and creates green. Green must reuse slot 0. A further red create hits the full table and must be dropped. Selecting slot 0 and then slot 2 and filling rectangles then pins down green in the top half and blue in the bottom half.